When the host loads a filter plug-in, the library's own start-up code can change the floating-point control words and leave exception flags raised. Today that state can remain in force after loading and affect the host's later arithmetic. Loading a plug-in should leave rounding, precision and exception masks as they were, with no exception flags pending. Separately, a plug-in whose entry point cannot be found should fail to load but run nothing, and still be cleanly unloadable.

Loading a plug-in means loading its library, and the library's start-up routine runs inside that call, before the host gets control back. Some run-time libraries set their own x87 control word and MXCSR there, and can leave sticky flags raised. The host already saves and restores floating-point state around a run, which the parameterised run tests cover. The load path probably has no such guard, so whatever the start-up leaves behind stays in the caller's thread. The fix is to capture the state before loading the library and restore it afterwards, clearing any pending x87 and SSE exception flags. Only restoring around runs would not be enough, because the damage lands between load and the first run.

To test this, the scripted test filter gets a DllMain that, when an environment variable is set, installs round-toward-zero in both units, loads an MXCSR with every flag raised, and divides by zero in both x87 and SSE. Reading the plug-in list leaves that start-up state in force, which gives me a check that the start-up really ran (MXCSR 0x7FBF). After writing a known state and calling LoadPlugin, the test pins the x87 control bits under mask 0x1F3F, the exact MXCSR, and a clear x87 status low six bits. Each test must restore the saved state and clear the variable, even when loading fails.

A missing entry point is a related edge case. LoadPlugin should return false while the library handle stays set, Run should succeed without calling anything, and UnloadPlugin should release the handle.